The display editor no longer fits the 800-pixel-tall window. The scene view always shows a panel at 1:1, so a large panel spills past the view and a small one sits tiny in a corner. The user cannot zoom, fit, or see the current scale. The square live preview and the fixed-height panel list take vertical room the editor below them needs, and the theme action row is cramped. Also, the first time a display of a new size is connected, the editor opens an empty scene even though official themes exist for that size. It should open the first of them.

Today `showScene` hands the scene to `m_view` and calls `resetTransform`, so every panel is drawn at its native pixel size. Nothing on the page changes the scale afterwards, and nothing reports it. Around the view, the right-hand column is built from fixed sizes: a 480×480 preview label and a 390×670 panel selector. The theme action row uses a 140-pixel name field with 6-pixel gaps between groups. Together they ask for more height and width than the 800-pixel window gives, so something has to give.

The zoom logic belongs in `DispSceneView`, not in the page. The view owns the transform, sees its own resizes, and can watch the scene's `sceneRectChanged` so that a rotation refits a fitted view. I give it `showScene`, zoom in and out, actual size, fit, a `zoom()` getter and a `zoomChanged` signal, with Ctrl+wheel as a shortcut. The page then only builds a small bar under the view: minus, plus, 1:1, Fit, and a percentage label fed by `zoomChanged`. The label is seeded once from `m_view->zoom()`, because the view may already have fitted before the connection exists. The bar and the view share a vertical column that replaces the bare view in the work layout. `showScene` on the page becomes a single call to the view's `showScene`, so each newly shown scene starts fitted. The Fit text and all the tooltips go through `retranslate`, which means `m_zoomFitButton` is created with empty text and gets its label there.

For the preview, I keep the width at `kPreviewSide` but cap the box height at a new 250-pixel constant. The catch is `previewImage()`. It currently reads the pixmap back out of the label. Once the label shows a shrunk copy, that read-back would return the small picture, while callers expect the full preview size. So `updateFrame` stores the scaled frame in `m_previewImage`, and `previewImage()` returns that. The label receives `m_previewImage` unchanged when it fits the box, and a KeepAspectRatio scale of it when it does not. `showPlaceholder` must clear `m_previewImage` along with the label, or a stale frame outlives the device. The panel selector keeps its 390 width but drops the fixed height, so the layout gives it whatever is left and the entries scroll. In the action row, the name field narrows to 120 and the gaps drop to 2.

For the first-display case, `onSearchDeviceFinish` picks a theme in this order: the stored theme, then the personal list's first file if it exists. Neither exists for a size never seen before. I install the shipped official themes for w×h before `m_storage->setDevice`, since the official list probably refreshes its contents there. Then I add a third fallback to `m_officialList->firstThemeFile()`. The earlier branches keep priority, so a user's own stored or personal choice still wins.

Edge cases to keep in mind. The view's fit has to tolerate an empty viewport or an empty scene rect before the first layout pass. A panel with no shipped official themes must still fall through to the empty scene. The sibling main window's device list also needs to fit the 800-pixel height, which is handled separately.

The test should point the official-themes folder at a temporary directory and build two 480×480 themes named so that "Amber" sorts before "Cobalt". After a search, it should assert that the current display's `themePath` is Amber's theme file in the official library folder, that the official list holds two records, and that the scene loaded Amber's text widgets. Existing tests that compare `previewImage()` against the full frame size should keep passing.